When a parameter array is executed and a request reaches the server, but its reply cannot be read or held (a lost connection, a timeout, or out of memory), the driver reports those parameter sets as plain failures. The server may already have run and committed them. Those sets should be reported as having unknown outcomes, and the array should stop there, so that applications do not retry work that was already done.

Today Statement::Exchange hands back only the rc and *status from request->Exchange. Callers cannot tell a request that failed before anything was sent from one that was fully written but whose reply never arrived or could not be decoded. The parameter-array code in Finish and Batch::Flush treats both cases as failures. I want Exchange to record that difference per statement. It resets unansweredStatus_ to kStatusReplied when it starts. After the exchange, if *status is not kStatusReplied and request->Written() says the whole frame went out, it keeps that status. Unanswered() then exposes it. Exchange itself stays the place every request passes through except those sent ahead (SendAhead), so I don't need to add a new out-parameter at each call site.

The reset has to come first. A stale value from an earlier exchange must not leak into a later one, including one that returns before writing anything. Request needs a kWrittenFlag that Send sets. I should check that Send clears it on each new send. Tests should cover a few cases: a write that succeeds followed by a failed receive, which should give statuses of SQL_PARAM_DIAG_UNAVAILABLE, a row count of -1, and the array stopping; a failure before the write, which should stay an ordinary error; and a memory failure while decoding the reply.